Every refresh of the session index sends the app the whole session list, even when only a few sessions changed since the app last looked. The app should be able to tell the core which index generation it already holds and get back only the sessions that were removed, added or changed since then. When that cannot be answered, it should get the ordinary full reply.

The binding file builds the core function table from the linked checksum and API functions. Each API entry gets one wrapper that turns QString arguments into CoreBuffers through ArgumentBuffer and makeCoreCall. The core now exports tamsel_core_api_refresh_index_changes_json with the shape (buffer,u64,flag,status). The contract version moves from 30 to 31, so the table needs both the new checksum getter and the API entry. I put them alphabetically, before the refresh_index entries, because the contract check reads checksums in table order and the tests expect 15 checksums now instead of 14. The table struct probably needs a matching member, and that still needs a look.

The wrapper itself copies tamselRefreshIndexJson and also forwards `since` as quint64. It must not narrow that value: a generation above 32 bits has to arrive intact, and the test pins this with 0x1'0000'0002. The test also checks that sources text with a tab passes through unchanged and that every buffer is freed once. The reply comes back as raw bytes. Callers use the "changesSince" key to tell a change reply from a full one.